Today the location of a level's StrategicAreas.con and the rules for safely reading it (regular file only, size limit, CP-1252 decoding, errors treated as "no areas") live privately inside the level-areas reader. Other code that works with area scripts needs the same path and the same read behaviour without copying them. The goal is a single shared definition of where the script lives and how big it may be, so that readers and any writers of it agree.

Right now readLevelAreas builds the path itself by appending "AI\\StrategicAreas.con" to the level folder, and it checks is_regular_file and a file size against the file-local kLargestScript of 16 MiB. It then decodes CP-1252 and parses, and any Error, failed check or filesystem error code leads to an empty vector. Both the path and the limit are private to this file, so any other area-script code would have to repeat them. I plan to take the path from an areaScriptPath helper and the limit from a kLargestLevelScript constant, both in area_script.h, and delete the local constant. This file still needs to include that header, and the header and its implementation need to exist with the same path text and limit as today.

I also plan to move the guarded read into its own function, readLevelScript, which returns an empty string on any failure. Parsing empty text should give no areas, so the result is the same as the current early returns. One difference: parseLevelAreas then runs outside the try block, so an Error thrown while parsing would no longer be caught here. I need to check whether parseLevelAreas can throw. Tests should confirm that a missing file, a directory, an oversized file and undecodable bytes each still produce no areas, and that a valid script parses as it does now.